When the process crashes, the log line queue waits for its writer to flush pending lines. It gives up once the writer makes no visible progress for a set time. On a loaded machine, a writer that is only waiting for the processor looks the same as one that is truly stuck, so queued lines can be lost at exactly the moment they matter most. The crash wait should keep waiting for a starved writer and give up only on a stuck one.

The existing crash-wait test writes slowly by sleeping between lines. It checks that the wait lasts while lines keep coming out and ends on a writer that stops. The no-progress measure probably counts only written lines against wall time. So a writer that is running, or ready to run, but has not finished a line inside the window gets treated like a sleeping one. I want the wait to tell these apart, probably by looking at whether the writer thread is still being scheduled or using processor time, not just at the written count. Simply lengthening the window is not enough. It would still misjudge a starved writer once the load is heavy enough, and it would slow the stuck-writer case.

To pin this down, I add a writer that spins with yields for 400 ms on its first line and then writes normally. I call WaitWrittenOnCrash(50), a window far shorter than that stall, and expect it to return true with all 20 lines written. Its counter resets at the start so the test holds under repeats. For the same reason I reset g_slowWritten in the existing test. The stuck-writer expectation in that test must still hold: a sleeping writer is still cut off after its allowed time.